Allocations currently leave no trace that would let someone walk a pool and find every block with its table id and size. Each block should carry a header recording these, and the pool should be walkable through those headers. A process that dies mid-allocation must not leave a half-written header that a walker would take for a real block.

When the lock comes back EOWNERDEAD and the undo record is armed for a valid table, PoolLock restores carve, the table's cursor, limit, bytes and blocks from the undo record. Now allocate writes a block header (size, then tag) right after arming the undo record. A crash at that point could leave a header in a chunk whose block was never handed out. Rolling back the counters alone would leave a stray tag that a walker reads as a real block, and the next allocation at that cursor might not overwrite it before a walk. So the undo record also has to name where the header went, and recovery zeroes its tag and size. That keeps the rule that a chunk holds headers and blocks back to back, then zero bytes.

The stored offset comes from shared memory, so I check it before I use it. It must be at least ZIM_SHM_POOL_HEADER_SIZE, a multiple of ZIM_SHM_POOL_ALIGN, and no later than size minus ZIM_SHM_POOL_BLOCK_HEADER_SIZE. A test should kill a child between the header write and disarm, then check that the pool walk finds no stray block and that the counters are back to their old values.